The outbox sender's two key decisions live only inside its thread loop and cannot be exercised alone. One is which change notices should wake it. The other is what a single delivery pass does, including the wait it computes afterwards. Testing whether a notice from another connection about another user's outbox is ignored currently means running a whole sender against a database. We want both behaviours reachable from outside the thread, so that a plain unit test can pin them down and a benchmark can drive the exact pass the sender makes without copying its logic.

Right now `OutboxSender::waitForPass` loops over `db->takeNotices(...)`. For each notice it parses the payload with `ChangeNotice::parse` and folds in a condition: the notice must not come from this connection, must parse, must name the table "mail_outbox", and must concern `m_userId`. `run` repeats its own sequence inline. It fills `ctx.shared` from `sharedSmtpSettings`, calls `deliverDue`, and, only when listening, sets the deadline from `waitAfterPass(nextDueUtc(...), now)`. Both pieces are correct but buried in thread code, and the comment about the sender's own claims sits in the loop.

I'll pull each piece out as a free function in the outbox namespace, declared in the header. `wakesSender(notice, userId)` returns false early for `fromThisConnection`, then checks the parsed change's table and user. That keeps the exact rule, and the loop becomes `mine = mine || wakesSender(...)`. `senderPass(db, ctx, notices)` takes the context by value so that setting `shared` doesn't touch the caller's copy. It returns a struct holding the report and an optional wait that is present only when notices are taken. `run` then adds the wait to `steady_clock::now()` only when it is present, which preserves today's behaviour when not listening. `DbError` still propagates out of `senderPass`, so the catch in `run` is unchanged. A by-reference alternative would have kept mutating the caller's `ctx`, which `run` builds once anyway, but by value is clearer for outside callers. The header now needs `<optional>` and the notices header for `Notice`.

A table test should pin down the wake rule. It should wake for a matching user even with odd case or trailing space, since `concernsUser` probably normalises. It should not wake for the sender's own claim, another user, another table such as "mail", or a payload that won't parse. It should wake for an outbox notice with no user, which covers every user's rows.